Finished output files currently reach their final names in two steps: the name is claimed with an empty placeholder, and the written file is then renamed over it. While that happens, the output name can briefly hold a zero-byte file, and an interrupted run can leave that empty file behind. We want the output name to hold either nothing or the complete file. Where the file system cannot refuse a move onto an existing name (some FUSE drivers), the old behaviour should remain as a fallback. Removing a held folder should also be able to make the removal durable on disk.

Today `reserve_output_name` calls `to.create_exclusive(name)` and then `from.move(written, to, name)`, which on Windows goes through `replace_file`. The check that the name is free is correct, but the name exists as an empty placeholder before the real content arrives. A crash or a reader in that window sees an empty output. What I need is a move that fails if the target exists, done in one step. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. So I am adding a `move_new` to `HeldFolder` on both platforms, alongside `move`.

On Windows I am passing `MOVEFILE_WRITE_THROUGH` so the call returns only once the move is on disk, which keeps it on par with the flushing the replace path presumably does. The fault seam gets "move_new" and then "write_through", both keyed by the target path, so tests can fail either stage. Error mapping needs care. The existing-name error should surface as `already_exists` through `os_error`, but that still needs a look. A name too long for the file system is reported as `ERROR_INVALID_NAME`, or as file-not-found / path-not-found under Wine. As in `create_exclusive`, I turn those into `name_too_long` only when `name_fits(to_name)` says the name doesn't fit. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` become `unsupported`, which lets the caller fall back.

The caller-side helper tries `move_new` first. Only on `unsupported` does it fall back to the old claim-then-move path, and it removes the placeholder if the move fails. I considered dropping the fallback entirely, but FUSE drivers that answer EINVAL would then fail every output. The fallback is still correct, just not atomic.

Separately, `remove_from` gains a `Removal` argument, defaulting to `unflushed` so existing callers don't change. I am splitting the work into a const `remove_entry_from` that only marks the delete, and an outer function that closes the handle on success and then, when `flushed` is asked, consults the seam for "flush_dir" with the parent's path. Windows has no real directory flush to call here. The handle is closed before that check, and a flush error that `flush_unsupported` accepts is not a failure. A flush error is only reported when the removal itself succeeded, so the original removal error wins otherwise.

Tests should cover these cases. `move_new` onto an occupied name gives `already_exists` and leaves both files intact. An injected "move_new" fault with an unsupported code makes the caller fall back and still produce the file, and that fallback leaves no placeholder when the move then fails. An injected "write_through" fault is reported with the target path. On the folder side, a "flush_dir" fault after a successful removal surfaces as an error, yet the folder is no longer held.